In printed user lists, a long caption or a long text value runs past its column into the next one, and the report becomes hard to read. Each text should end in "…" when it is wider than its column. The ticket-actions buttons should also be viewable as a picture when someone wants to check how they look.

Today LayoutListPage sets each header caption exactly as configured, and the data band's text fields print whatever the row source returns, so overlong text spills into the neighbouring column. I plan to measure text in a font set to a fixed pixel size, convert the column's mm width to ems using the point size, and cut with Qt's elidedText. This keeps the measurement independent of the printer's resolution. Captions are cut during layout. Data values are cut inside TicketListRowSource::value, per field, using the band's components after layout. I skip components that carry a format, concatenations, dotted, or quoted expressions, because the value printed there is not the raw field. Non-string values pass through unchanged.

In the test file that goes with this, I only add an optional screenshot. When ZORB_SHOT_DIR is set, the actions widget is resized to its size hint, shown, and grabbed to ticketactions-lists.png. The test asserts that saving succeeds. That lets a person look at the list buttons without the test depending on pixels.